Opening or saving a document never puts its path in the application's recent-file list: the flag that asks for this is accepted and then ignored. Separately, when a never-saved document is saved, the suggested file name is built from the window title, which can carry marks such as " *" or other characters a file name cannot hold. The dialog then offers an invalid name. Both should behave as users expect.

Today CDocument::SetPathName takes a BOOL it never names or reads. When the full-path lookup fails it sets the title from the last path segment and returns early. Otherwise it stores the full path in m_strPathName and sets the title. Now that the application keeps a recent-file list with AddToRecentFileList, I need both branches to reach a single tail. So I turn the early return into an else. Afterwards, when bAddToMRU is set and AfxGetApp() is non-null, I pass m_strPathName to the application. The null check covers documents that exist without an application object. The early branch doesn't assign m_strPathName in the part I'm rewriting, so I still need to check that it is set earlier on that path. Otherwise an empty or stale path could reach the list.

In DoSave, the suggestion falls back to m_strTitle when there is no path. I cut the title at the first character found by FindOneOf(":/\\*?\"<>|") and then TrimRight, so "Untitled *" becomes "Untitled" with no trailing space. The type's extension is added after this. The tests should cover these cases:
- a title with " *" yields a clean base name;
- a title made only of bad characters gives an empty base;
- saving with the flag set adds the path to the list, and saving without it does not.